The flasher can only ask whether the standard alert sound is currently playing. It has no way to play that standard sound through the tuned alert logic, with a given file and repeat setting. Standard sound playback should go through the same tuned path as other alerts, so it behaves consistently.

Today the Quorbel constructor builds tunedAlerts_ from alertOptions_, timers_, platform.sound and the parent. In connectAlerts, the flasher is wired with setStandardSoundPlays, a callback that returns tunedAlerts_.standardSoundPlays(). So the flasher only queries state and does not hand playback to the tuned alerts. I want the flasher to give a path and a repeats flag to tunedAlerts_.playStandard and use what it returns. Playing that sound is probably time-dependent, for example tracking when it started or how long to repeat. That is why tunedAlerts_ now also takes platform.clock, the same clock alertActions_ already receives, rather than reading system time directly.

The constructor of the tuned-alerts class has to accept the clock. The flasher's setter changes to take the new callback, and standardSoundPlays may become unused and should be checked. Tests should inject a fake clock and confirm that a flasher-triggered standard sound plays the given path with the right repeat behaviour.